Pad button presses that start and end between two frame reads are lost. The pads are read once a frame from SDL's joystick state, so a quick tap never shows as down. Any press since the last read should register, and these taps should stop going missing.

Today StartJoysticks sets the background-events hint and initializes the joystick and game controller subsystems. StopJoysticks quits them. Nothing records the button downs themselves, so the pad read only sees what SDL reports as down at that moment. The event layer now numbers button downs as SDL raises them. It holds a pad button down for any reader whose last read came before the press. It offers WatchPadEvents to hook its watcher in and out. My part is to call it at the right points in the subsystem's life. SDL drops its event watchers when its events stop. So I register after SDL_InitSubSystem succeeds and never on failure. In StopJoysticks I unregister before SDL_QuitSubSystem, so the watcher never outlives the subsystem.

Registering once per process, the way WatchEvents does, wouldn't hold up across a stop and restart. The pad read path probably still needs to consult PadButtonWentDown with a per-device serial. That needs a separate look. A test should start the pads and inject a button down and up between two reads. It should check that the next read reports the button pressed. It should also check that a stop and restart still tracks presses.